The command-line tools accept text that the chosen sign font cannot draw, but they never say so. Those characters appear on the sign only as gaps. Render and modify should warn on stderr which characters the font lacks, as the window already does, so users are not surprised by blank spots.

Today this helper file only reports characters that fall outside Windows-1252, through warnReplaced. A character can be valid Windows-1252 and still have no glyph in the chosen Opletra font, and then it renders as a blank. The display layer already works out which characters are missing and has a warning text for them, missingGlyphs and missingGlyphsWarning. I would rather reuse that than build a second list here, so the CLI and the window say the same thing. I'll add warnMissingGlyphs beside warnReplaced. It takes the font index, the Windows-1252 bytes, and a flag for whether extra glyphs count. The flag defaults to false in the header, since the sign itself has no extra glyphs.

The warning text is Windows-1252, so it goes through windows1252ToUtf8 and then printable. That way any control bytes in the message cannot disturb the terminal. When nothing is missing, the helper prints nothing. Render calls it with text.bytes. Modify calls it only when the message is not a picture. Tests should check that the warning appears for a character such as Ñ and stays silent for plain ASCII.